The test for a stream left on the line after a lost reply checks the wrong things. It hooks the global Qt message handler and counts debug lines containing "stray bytes" and "ms late". That ties it to log wording. It also never confirms that the next read returns the right value or that the line is left clean. The test should instead pin down the observable outcome. The read after the stream should get its own correct answer, and no late reply should be learned from leftover stream bytes. Nothing of the stream should remain unread afterwards.

Today the test calls `link.answered` around a read of 0x0040. While that runs, a file-local handler installed with `qInstallMessageHandler` collects every message into a list. The test then requires exactly one message with "stray bytes" and none with "ms late". The handler and its two global pointers live in an anonymous namespace at file scope, just for this one test. It only checks that the read is `ok`. The register was never set, so the value itself goes unchecked. The test therefore measures what the master says about itself, not what it does. A reworded debug line would break it, and a master that mislearned lateness without logging it would pass.

I want to assert on state instead. Before the read I record `lateReplies()` and `horizonMs()`, clear `link.log`, and set the register to 0x1234 so the answer can be checked. I drive the read through `TestDevices::untilAnswered`, which hands back the number of tries, because the count matters for the checks that follow. Each try sends exactly once, so the "sendbytes:" entries in the log should equal the tries. The last log entry should start with the reply frame for that read: the "0103021234" frame with its CRC, formatted by `toSpacedHex`. So the answer that ended the exchange is this read's own, and nothing trails it. `ReadBytes()` being empty afterwards shows the leftover stream went out with the request that followed it, instead of waiting for a later caller.

The tricky part is retries. If the simulator holds a reply back and the read is made again, that held-back reply arriving late is a real late reply and may count. So I allow exactly tries minus one new late replies, one for each remade request, and none for the stream. The horizon can legitimately move when such a late reply is learned. I only require `horizonMs()` to be unchanged when the read succeeded first time. Asserting it unconditionally would make the test flaky under scheduling noise.

With the message handler gone, the `keepLine` helper, `g_seen` and `g_next` go too. Nothing else in the file should rely on them, but I'll grep to be sure. I'll also update the comment above the test to say that the following request gets its own answer and no stream bytes remain. The setup up to `waitForStreamEnd` stays as it is but for the register set at its start: the scope-count write, the Silent fault, the failed read, and the stream start.